The "reset a deck's volume to half" behaviour, used when a song comes into a deck, is written out twice: once in the offline mix wiring and once in the DJ console. Both copy the same slider maths. That rule should live in one place so the two paths cannot drift apart.

Right now the resetVolume hook in OfflineMix::Parts::wire builds the half level on its own. It takes roundHalfEven of sliderMax() / 2.0, turns that into a level with levelFromDownwardSlider, and passes the result to setDeckLevel. DjConsole does the same thing, line for line. This is the only reason either file includes mix_maths.h. Because of that, the mixer's slider convention (a downward slider with half-even rounding) leaks into two callers that should not have to care about it.

I'll add setDeckLevelToHalf(deck) to MixerModel. It will do the same calculation using sliderMax_ and then go through setDeckLevel, so clamping and notifyChanged behave exactly as before. Both hooks shrink to a single call, and both files can drop the mix_maths include. A test should check that the level after a reset matches the old formula for both odd and even sliderMax values, since odd values are where the rounding matters, and for both decks.